Pages can now be laid out as a braille book: a title page, a 目次, body pages and a colophon, each page labelled, with a page line that may carry the original's page number as well as the braille page number. Reading the text back from such pages goes wrong. The front and back matter come out as if they were text, and the page lines stay in because they are not the plain number line the reader expects. Reading back should give only the body, without page lines. Paragraphs that start three cells in also need their first line wrapped narrower than the rest.

Today textLines walks every page and drops the first line only when isPageNumberLine matches it: blank cells followed by exactly pageNumberLine(p + 1, 0), the page's position in the list. On a book that test fails in two ways. The body is numbered on its own, after the title page and 目次, so p + 1 is the wrong number. And the line can hold more than one number, such as the original's page beside the braille page. So the page lines leak into the text, and so do the front and back matter, which are not the reader's text at all.

I treat pages as a book only when pageLabels is non-empty and has one entry per page. Then I skip every page whose label does not contain 本文. For the first line I use a looser test, isBookPageLine. The line must open with at least one blank cell and must not be all blanks. After that it may hold only the numeral sign, digits, the hyphen and blanks. Its last numeral sign must come after the start, with something after it and no blank or hyphen in that tail, so the braille page number sits alone at the right end. Rebuilding the exact expected line is not an option, because the original's numbers are not known here. The loose test could take a body line made only of right-aligned numbers for a page line, but only the first line of a body page is tested, so I accept that. Unlabelled pages keep the old exact test.

Paragraph indent needs a wrap whose first line has a different width from the rest. I give wrapLine a form taking firstCells and restCells, and the old one calls it with the same width twice, so its behaviour stays the same. The width is clamped to at least 1 so a zero width cannot stall the loop. Tests should check three things. A labelled book gives only its body text, with page lines removed, including lines with two numbers. Unlabelled pages read as before. Wrapping with two widths breaks the first line at its own width.